The list dialogs learn about list events by decoding untyped notify codes passed up the window tree as an integer plus two unused arguments. Each dialog has to compare the code against shared constants, and a mistyped or unhandled code fails silently. We want the list to report selection changes, row choice and Delete-key presses to its dialog through typed, named callbacks, so nothing has to decode codes.

Right now CEditValueListDlg overrides OnNotify. It checks for kNotifySelectionChanged to refresh the "Remove one" button, and for kNotifyDeleteKey to run OnCommand(kIdRemoveOne). BaseListDlg and CSelectListDlg do the same kind of dispatch. The generic OnNotify and SendNotifyToParent machinery on Window is only an integer channel, and the compiler can't check it. I'm going to have the dialog privately implement CDynaList::Listener, wire it up with list_.set_listener(this) right after list_.Create, and move each branch into a small override. Here that means OnListSelectionChanged calls UpdateRemoveButton, and OnListDeleteKey routes to kIdRemoveOne. I'm skipping OnListRowChosen because the old code ignored that event in this dialog. I prefer private inheritance over adding a separate listener member: the dialog already outlives its list, and the callbacks stay hidden from callers.

I'm also changing OnInitDialog to return void along with the base class, since the `true` it returned carried no meaning. The header comment now uses DialogResult::kOk. The notify constants and virtuals can go from Window once every user is converted, and any remaining user of kNotifyDeleteKey still needs a check. A test should check three things: a selection change enables or disables "Remove one", the Delete key removes the selected row, and setting the listener before InitSingleColumn still works.